Calling Popup on one of our animated popup menus still goes through the base class, so it shows the platform's plain menu instead of our own drawn, animated window. It should open the menu's animated items at the given screen position, as a context menu placed the way a popup menu is and animated as its Options say. It should also return at once instead of blocking.

Today TCustomPopupMenu2000 has no Popup of its own. The base Popup is not virtual, and its documented behaviour is to show the menu, run the chosen item's click, and return only once the menu closes. OpenDropDown always builds a TPopupMenu2000Form with Contents::Submenu for an item's submenu. Nothing lets the menu itself be the top window of a chain. The tracker's Open and Popup both expect an item that owns the submenu. I make the base Popup virtual and override it here. That beats adding a separately named method, because callers holding the base type then reach the animated path. For a context menu the form needs an owning item. So I keep a lazily created TMenuItem2000 holder whose popup menu is this one. It is a member declared before m_window, so it outlives the window. OpenDropDown gets a contextMenu flag, defaulting to false so existing callers keep Submenu, and passes Contents::ContextMenu when the flag is set.

The tracker gets a PopupAnimated that opens through Open with the flag set. If the window has no entries it closes the chain and returns nullptr. Otherwise it fits the window with ContextMenuRequest at the cursor and animates it. Tests should pin down three things. Popup returns immediately with the tracker's top window built from this menu. A menu with no animated items opens nothing. Repeated Popup calls reuse the same holder.